RTF files from real word processors still come out wrong in several ways. Text in Cyrillic, Greek, Central European, Japanese or Chinese code pages turns into Western mojibake. East-Asian text ignores the size the file gives it. Section and page breaks do not start a new line. Split \u surrogate halves are handled poorly. Formatting inside very deeply nested groups can leak into the text that follows.

Files should read as the author's word processor shows them, and damaged input should degrade to visible U+FFFD marks rather than invented or lost characters. Tests should pin each of these findings down.

The reader's keyword table knows \par, \line and \row as paragraph ends, plus \u, \uc and \deff, but has no entry for \sect, \page, \ansicpg, \fcharset, \cpg, \afs, \dbch, \loch or \hich. So a file that names its code page, or a font that names its charset, probably still has its \'xx bytes decoded as Windows-1252. East-Asian runs keep the Latin \fs. A \sect between two words probably leaves them on one line. Each is a small gap.

For decoding I want a per-page conversion helper next to cp1252ToUtf8, built on iconv. Writing one table per code page does not scale to the double-byte pages (932, 936, 949, 950). The reader then picks the page: the current font's \fcharset mapped through a charset table, or \cpg, falling back to the document's \ansicpg, and finally to 1252. Bytes have to be gathered per run and decoded together. Otherwise a Shift-JIS pair split across two \'xx escapes could never decode. A sequence cut short at the paragraph end must give U+FFFD, not vanish. For sizes, the State gains an associated half-point size from \afs and a flag set by \dbch and cleared by \loch or \hich. While the flag is on and an \afs was given, text takes that size.

RichText::Run now carries a std::string_view into one shared character buffer instead of owning a std::string. That means runWith in this test file can no longer brace-initialise the RichRun's string from r.text. It needs an explicit std::string(r.text). Other callers that copy run text probably need the same look.

Surrogates need care. A high half followed directly by a low half, each with its own fallback skipped, must join into one code point, 😀 in the test. A high half, then ordinary text, then a low half must not be glued across the text. Each half becomes U+FFFD. Lone halves on either side also become U+FFFD rather than being dropped, and \u-1 (U+FFFF) is not a character at all, so it gets U+FFFD too.

Deep nesting beyond the kept depth is counted in excessDepth_. A destination like \*\secret that opens inside those excess groups sets a skip marker. Unless closeGroup clears excessSkip_ when the depth it was set at closes, that skip could leak past its group, or bold set in an overflow group could stay on after it. The test nests 1100 groups twice, once around bold and once around a hidden destination. It expects "bold?plain afterseen" with neither "plain" nor "after" bold, and a \*\generator group in between stays invisible.

The tests should pin each finding with the smallest file that shows it. \fs21 must stay 21 half-points, 10.5 pt. \fs20 with \afs32 must give 20 for Latin, 32 for the \dbch run, and 20 again after \loch. \sect and \page must split "one two three" into three paragraphs plus the trailing empty one. A parameterised suite covers \ansicpg1251, \fcharset204, \fcharset161, Shift-JIS, two fonts with different charsets in one paragraph, a truncated double-byte escape, and the default of 1252 where \'80 is €. Each case is named by its label so a failure says which page broke.